The CLI tests carry too much setup noise. Every call that needs stdin text or an environment variable first builds a CliOptions object field by field. Tests that simulate "no libraries installed" have to know that DOZO_SYSTEM_DIR is the lever and keep their own empty scratch folder alive for it. The file also still holds helpers, and their includes, for calling the Rozu32/Vod32 libraries directly. I want each runCli call to state its inputs inline and ask for a library-less run in one word, with no dead helpers left. The tests should check exactly what they check today.

Right now each test that passes options to runCli declares a local CliOptions and assigns members one at a time. That means input for the keyed refusal cases, input for the longest-key case, and env["LANG"] for the locale messages. The usage-error test is the worst case. It declares a second TempDir called empty purely so it can point DOZO_SYSTEM_DIR at it when c.noLibraries is set. So the test body knows how the runner finds its libraries. That belongs to the harness, not to each caller.

I want CliOptions to be written inline at the call site with designated initializers, such as {.input = c.input} or {.env = {{LANG, c.lang}}}. I also want it to gain a boolean, withoutLibraries, so the harness owns the empty-system-dir trick. Then the usage-error loop becomes a single runCli call with {.input = "key\n", .withoutLibraries = c.noLibraries}, and the extra TempDir goes away. I could have added a convenience overload of runCli per option, or a helper like runCliWithoutLibraries. But options combine in that loop: input and the no-library switch travel together. So one aggregate with named fields scales better than a family of overloads.

This approach has constraints. CliOptions has to stay an aggregate with no user constructors, or the designated initializers won't compile. The project also has to build as C++20, which I should confirm in the build config. Designated initializers must follow declaration order, so input has to be declared before withoutLibraries. runCli has to take the options as a const reference, or by value, so that a braced temporary binds. Inside runCli, when withoutLibraries is true, the harness needs its own empty directory. That directory must live until the child process has exited, and it has to be set as DOZO_SYSTEM_DIR. That override has to win over, or merge cleanly with, any env the caller passes. When the flag is false the environment must be left exactly as before, so the other tests keep finding the real libraries.

Separately, the direct, directTransform and directKeyed helpers load libRozu32.so and libVod32.so and run the exported functions in place. Nothing in the portions of this file I am touching calls them. They are probably either already unused here or better placed in a shared comparison helper. Before deleting them I'll grep the file and any sibling tests to confirm. Then the rozu32.h, vod32.h and loaded_library.h includes can go too. Files, temp_dir and CodePage932 are still needed.

The longest-key case needs some care. It builds its input by repeating "鍵" 127 times in UTF-8 and then appending "k\n". That expression moves into the initializer unchanged, so the test still checks that the longest key that fits is taken, with exit code 0. The refused-key cases still expect exit 2, a non-empty stderr and an untouched data file. The locale loop still checks the summary and reason texts per LANG.

What the tests must pin down is unchanged behaviour through the new plumbing. The no-library cases must still exit 2 without touching the file, which shows that withoutLibraries really hides the libraries. Cases with noLibraries false must still reach the same usage errors with the libraries present. If withoutLibraries silently did nothing, the missing-library cases would probably behave differently and should fail. I'll run the whole suite once to confirm.